Frame assembly keeps its own host clock, separate from the one the driver service provides. A trailer-framed frame can therefore carry a time stamp that disagrees with the rest of the driver. Frames should be stamped from the driver's host time. Tests still need a fixed clock, and a test must be able to hook that clock.

Today AssemblyState holds a HostClock std::function that defaults to systemFileTime, which is defined in frame assembly. Assembler::trailer calls it when collected_ is 0, or writes 0 if no clock is set. The test harness, the fuzzer and the reconfiguration test each assign state.hostClock directly. I will have trailer call driver::hostTimeFileTime() so that the driver owns the only clock, and drop the per-state clock. Once the clock no longer lives in the state, tests have to hook it through driver::setHostClockForTesting.

In this test, the lambda sets reconfiguring to true mid-call and returns kHostTime. It has to become a setHostClockForTesting call with the same lambda body. The harness installs kHostTime while at least one harness is alive and clears the clock when the last one is destroyed. This override replaces that clock, and it probably stays in place until the harness destructor runs. The test should still check that both frames are stored with every byte the trailer call counts. The fuzzer no longer sets a clock, so it probably uses the real time, which is fine as long as no assertion depends on the value.